The window sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several of them, including the password-change, query, main and backup windows, each define file-local helpers under identical names in their anonymous namespaces: a window-name constant, the registrar object and a small helper that pads messages with spaces. When the files are merged, these clash. Every window source should build cleanly whether compiled alone or merged. The dialog texts, with their trailing padding, and the window names must stay exactly as they are now.

Today the password-change window keeps its own `kName` ("frmModifyPass"), a `registrar` object that registers it as a child window, and a local `blanks(n)` that returns `QString(n, u' ')`. All three sit in an anonymous namespace. The query window does the same with `kName`, `kHint`, `registrar` and `blanks`. The main window has its own `registrar` and `blanks`, and the backup window has `kName` and `registrar`. Each file compiles fine alone because anonymous-namespace names are local to the translation unit. As soon as two of these sources are concatenated into one unit, the identical names are redefinitions and the build stops.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the merged build. Both leave the duplication in place, and the second gives up the faster build for exactly the files that need it. Duplication is really the root of it. The padding helper is one line copied into several files, so it belongs in one shared place. The other items are genuinely per-window, so they only need names that say which window they belong to. I will rename `kName` to `kModifyPassName`, and the registrar to `modifyPassRegistrar`, and do the same in the other windows: `kQueryName`/`kQueryHint`/`queryRegistrar`, `mainRegistrar`, and `kBackupName`/`backupRegistrar`. The string values passed to `setObjectName`, `Windows::unload`, `Windows::releaseLock` and the registrar stay identical, so the registry keys do not change.

For the padding, each file will call `modGeneral::Blanks(n)` in place of its local `blanks`. The query window already seems to reach modGeneral names unqualified, so there a bare `Blanks` probably suffices. The shared version must return exactly n ordinary spaces, as the local one did. The alignment of these message boxes depends on those counts: 6, 5 and 2 in `RefusalOf`, 18 in the save confirmation, and 4 in the save failure and cancel notices. A shared helper that trimmed or used a different space character would silently shift every dialog. I also add the `core/WindowUtils.h` include. Which header actually declares `Blanks` still needs a look so the include is right rather than accidental.

Other file-local names in this source, such as `kExitMarker` and `passwordBox`, could also collide if another window defines the same ones. I need to check them across the merged set. The same goes for helpers like `unexpectedFailure` in the query window. The exit path in `cmdOK` is unchanged in behaviour. When the text box holds the exit marker, the window unloads itself, sets `ExitChecked` and closes the main window. Otherwise it releases its lock and unloads. The main window still looks the password window up by the literal "frmModifyPass", so the name constant's value must not move.

Renaming means every use has to follow. In this file that covers the registrar, `setObjectName`, the two unload sites and the lock release in `cmdOK`, and the pair in `cmdCancel`. The longer call expressions need rewrapping to stay within the line limit, but that is formatting only.

A test should pin down two things. First, the window sources compile together in a merged build without redefinition errors. Second, the texts do not drift. `RefusalOf` should return its three messages with trailing padding of 6, 5 and 2 spaces for a too-short or empty password, a non-ASCII character and an over-long entry respectively, and return empty for valid input. A check that the registry still resolves "frmModifyPass", "frmQuery", "frmMain" and "frmBackup" to their windows would catch a rename that leaked into a value.